The same bounds-checked lookup — from a decoded node's definition index to the definition's row, or none when the index is negative or past the end — is copied as a private helper into several source files. Each copy can drift from the others. I want one shared lookup on the frames definition that every caller uses, with behaviour unchanged.

This file has its own anonymous-namespace `RowOf` that takes a `TDecodedNode` and returns null unless `DefIndex` is non-negative and below `Entries.size()`. `FindValue` and the `Collect` walk in `TPlotColumn::Take` use it. At least two other files carry near-identical copies. One of those copies takes the raw `std::int32_t` index instead of the node, because it also looks up a `FrameIndex`. That is why the shared form should take an index, not a node.

I'm adding `RowAt(std::int32_t)` to `TFramesDefinition` itself, since it owns `Entries` and the range check belongs next to it. The condition stays the same: the index must be at least zero and below `Entries.size()`, otherwise null. The cast to `size_t` happens only after the sign test, unlike in this file's helper, which cast first. Then I delete the local helper here and in the sibling files, and call `Definition.RowAt(Node->DefIndex)` at each site. The hash-then-text name check in `FindValue` and the skip on a null row in `Collect` stay as they are. A test should pin down that `RowAt` returns null for -1 and for `Entries.size()`, and the entry's address for 0 and the last index. `FindValue` should still return `MissingValue` for a node with an out-of-range `DefIndex`.